The loader's dispatch table only knows Bruker (Topspin, spectrum, WinNMR) files plus a few generic formats. Varian, Chemagnetics, Magritek, JEOL Delta and NMRPipe data are detected as file formats, but opening them through the common load path fails. Those vendors' files should open just like Bruker ones, so users can load data from any of these spectrometers through one entry point.

Right now `loaderTable()` maps each `FileFormat` it lists to a `FormatLoader` lambda. Each lambda takes a path and an optional `AsciiInfo`. Only the three Bruker variants, and whatever else already sits in the table, have entries. `FileFormat::Varian`, `Chemagnetics`, `Magritek`, `JeolDelta` and `Pipe` have no entry, so the dispatcher finds nothing for them. The per-vendor loaders probably already exist in their own headers (varian.h, chemagnetics.h, magritek.h, jeol.h, pipe.h). They are just never included or registered here.

The simplest fix follows the Bruker pattern. I include those headers and add one lambda per format that ignores the `AsciiInfo` argument and forwards the path to `loadVarianFile`, `loadChemFile`, `loadMagritek`, `loadJEOLDelta` and `loadPipe`. A switch elsewhere or separate entry points would split dispatch across places, and the table already exists to keep it in one spot. I still need to check that each function takes a single path and returns the same type as the Bruker loaders, and that these enum values exist. A test should load one small sample per vendor through the common entry point and confirm that the table returns a loader for each of the five formats.